Two store test files each carry their own private copy of a helper that reads one column straight from the SQLite file. The copies have drifted. One crashes on a NULL value and swallows prepare errors silently, while the other handles both. The tests should share one helper that behaves the same everywhere.

This test file defines its own queryColumn. It opens the database, prepares the statement and collects column 0 of each row. It passes sqlite3_column_text straight into emplace_back, so a NULL value would hand a null pointer to the string constructor. If preparing fails, it returns an empty vector, so the assertion failure gives no hint why. The crash test has querySingleColumn, which maps NULL to "NULL" and returns sqlite3_errmsg on prepare failure. That is the better behaviour, so I want one shared definition built on it.

I'll declare queryColumn in a shared header in namespace store_test and include it here. Then I delete the local copy, and the crash test drops querySingleColumn and calls queryColumn. The implementation still needs a source file, and the test build has to link it into both tests, which I need to check. Callers here that relied on an empty result after a bad statement would now see the error text instead, so their expectations need a look.